When two pedals of the same model are plugged in at once, the updater behaves as if there were none. A search reports "not found", and during an update the same failure shows up as "pedal not found" or "pedal did not return". The user gets no hint that the real fix is to unplug one of them. Worse, a second pedal plugged in mid-update could end up answering the revision check. I want the several-pedals case reported as itself, both when searching and during an update. I also want the update's steps (search results, erase, transfer start and end, restart searches, revision answer) to be described somewhere, so failures can be diagnosed.

Right now the downloader only looks at the boolean from midi->findDevice(modelByte). In runSearch, a false result becomes a plain message::DeviceNotFound. In sendFirstPackage, when pedalLost is set, a failed search posts UpdateStatus with message::pedalNotFound. In reconnect, a failed search just adds reconnectStepProgress and tries again, finally giving up with whatever the pedalDidNotReturn path is. The transport is changing so that findDevice probes all equal-named pairs at once and returns false unless exactly one pedal answered. It also now exposes getNumAnswered(). A false from findDevice therefore no longer means "nothing there", and the downloader has to ask why.

The cause is on the downloader side: it collapses "zero answered" and "more than one answered" into one outcome. I will add one private helper, searchDuringUpdate. It takes the result to report when nobody answered, runs findDevice, and keeps pedalLost up to date. It returns nothing on success. On failure it returns message::severalPedals if getNumAnswered() is above one, and the caller's fallback otherwise. sendFirstPackage passes pedalNotFound, reconnect passes pedalDidNotReturn, and both get one code path. I could repeat the count check inline at each call site, but the pedalLost bookkeeping and the "found" trace would then be duplicated too. For runSearch I will pass the count into DeviceNotFound only when it exceeds one and pass 0 otherwise. That way the controller can tell the two cases apart without caring whether zero or one pair nominally answered.

In reconnect, several pedals is not a transient state worth retrying. A second pedal appearing while the first restarts was plugged in during the update. Even if the original came back, whichever answered the revision query could be the wrong one. So on severalPedals I post the UpdateStatus immediately and return false, instead of adding progress and trying again. Some edge cases: a search cut short by threadShouldExit must still say nothing, so that check stays before any result is posted. The count is read right after findDevice on the same thread, so it reflects that search.

For diagnosis I will take a midi::StepTrace through setStepTrace and guard every use with a small trace() helper, because the callback may be empty. The lines I want are these: the found device name in both searches; the first package being sent, noting whether we wait for the flash erase; transfer start, detected when the queue holds totalPackages minus one after the first package; transfer end with the total; each restart search, counted by a new reconnectAttempts field that resets when the first package goes out; and the revision outcome, meaning no answer, a reply too short, or the reported number. Fetching the device name costs a call, so I only do it in searchDuringUpdate when a trace is set.

The local revisionReplyPauses constant moves to midi::revisionReplyPauses so the survey code in Midi can share it. The header needs optional and StepTrace includes, the new members, and the helper declarations. The controller and the message definitions (DeviceNotFound taking a count, UpdateResult::severalPedals) probably need matching changes, and they still need a look.

Tests should cover three things. First, a mock transport whose findDevice fails with getNumAnswered() of 2 gives DeviceNotFound carrying 2 from a search, and severalPedals from sendFirstPackage after a lost pedal. Second, the same condition during reconnect ends the update at once with severalPedals and no further attempts. Third, zero answered still yields pedalNotFound or the usual reconnect retries, and the trace callback is never invoked when none is set.